The event-counting kernels (bars since last event, bars since first event) and the shift-by-periods kernel first fill the whole output series with NaN. They then overwrite most of it with computed values, so on long series nearly every position is written twice. These kernels should write each output position exactly once. The results must stay the same: NaN before the first event or before enough history exists, NaN outside the evaluation range, and the computed values everywhere else.

Right now `ta_barslast`, `ta_barssince` and the non-skip branch of `ta_ref` call `run_series` with its default pre-fill. The comment in `ta_barslast` relies on that pre-fill: the loop that skips leading non-events leaves "the pre-fill NaN" in place. So the output probably gets one full NaN pass, and then the body overwrites everything from the first event (or from `max(rg.s, periods)`) up to `rg.e`. That redundant pass is the whole problem. The signal kernels have the same kind of waste, clearing the entire series to false before the body writes the range, and the backfill and forward-return kernels follow the same pattern.

I'll switch these to `run_series<Prefill::No>` and have each body fill only the positions it does not compute. A shared `fill_outside(rs, from, to, value)` helper covers everything outside `[from, to)`, which means both the head before the first computed position and the tail after `rg.e`. That is cheaper and clearer than hand-writing two `std::fill` calls in every kernel. Each kernel knows its own start after scanning. For barslast that is the index of the first event, for barssince it is `first`, and for ref it is `max(rg.s, periods)`. So the fill goes right after that scan. In `ta_ref` it must come before the early return when `first >= rg.e`.

The edge cases are the empty intervals. With no event in the range, `i` or `first` equals `rg.e`, so the fill must cover the whole series. When `periods` exceeds `rg.e`, `from` is greater than `to`, and the helper has to treat that as "fill everything" rather than misbehave. Tests should fill the output with a non-NaN sentinel before the call. They should then check for NaN before the first event, before `periods`, and outside the range, including cases with no events and with `periods` larger than the series.